After an upgrade, users who already have their own copy of a shipped language file never get the texts added since. The copy is made once and then left alone, so new messages show up untranslated or missing. When the program starts, the user's copy of each shipped language file should gain the shipped texts it lacks. Nothing the user has written may change, including texts left empty on purpose, and the file must keep its encoding, line ends and permissions. Languages the program does not ship, and links the user placed in the workspace, stay untouched.

Today the workspace setup copies each data file into the user's folder only when it is missing. `copyIfMissing` then sets the copy to owner read/write plus group and other read, because an installed file is often read-only. Once a user's `LANGUAGE/Deutsch.lng` exists, later starts skip it entirely. Texts shipped in a newer release never reach it, and the user has no hint why some strings are missing.

Replacing the copy with the shipped file would throw away the user's own translations. Rewriting the whole file from a parsed catalog would reorder it and could change its encoding and line ends, which people editing these files by hand would notice. So I append only the missing keys at the end, in the order the shipped file lists them. The rest of the file stays byte for byte as it was. A key counts as present when the copy has it at all. A line like `STR14 =` with nothing after it is a deliberate choice and must not be filled in.

The shipped file needs care when read. Its section header, such as `[Hauptfenster]`, is not something to append. When a key appears twice, the later line is the one that counts: `STR14 = alt` followed by `STR14 = Konfigurator schließen` must add the second. The new text must also be written in the copy's own encoding, worked out the way `LanguageFile::decode` reads it:
- a UTF-8 byte-order mark means UTF-8;
- a detected UTF-16 byte-order mark means that form, big- or little-endian;
- bytes that decode strictly as UTF-8 mean UTF-8;
- anything else is Windows-1252.

The mark itself is never written again, since the appended text follows it. The copy's line end decides the new line ends: CR LF stays CR LF. A copy that ends without a line end first gets one. A character that Windows-1252 cannot hold probably has to leave that text out rather than corrupt the file; that still needs a decision and a look.

Some edge cases must be left alone. A language the program does not ship, such as a user's own `Klingon.lng`, is not touched. A folder the user created under a shipped file's name is not touched either. A link the user put in the workspace must stay a link with the same target: nothing is written through it, and it is not reported as a problem. The write itself should probably go through the project's safe-file helper. It must keep the copy's existing permissions and not reapply the defaults that `copyIfMissing` sets on a fresh copy.

The tests should pin this down with a data-driven case for each layout:
- plain UTF-8;
- UTF-8 with a mark and CR LF;
- no final line end;
- Windows-1252, whose ß must come out as the single byte;
- UTF-16 little- and big-endian with a mark, built with `QStringEncoder`, so the test needs that include;
- a text left empty on purpose;
- a copy that lacks nothing.

Each case compares the exact bytes. It also checks that an owner-only read/write mode survives, and that a second `prepare` adds nothing more. A separate test covers the unshipped language, the folder taking a shipped name, and a fresh copy of a missing file. The existing link test should also assert that `prepare` reports no problems and that each link still points to its original target.